With --create-table, every column comes out as either a 64-bit integer or TEXT. Columns that hold only decimals, calendar dates, or dates with times are loaded as text. That loses the type a user would expect. They should get a numeric, date, or timestamp type, but only when each value would read back exactly as written. Where a column does fall back to text, the user has no way to tell which value caused it. The run should report the column and the first offending value, with its line, so the result can be understood and trusted.

Today each tally Column carries a single boolean, `integer`. Add clears it as soon as a value fails `IsCanonicalInteger`. TypeOf then returns INTEGER or BIGINT, and otherwise some size of TEXT. Settled treats a column as finished once `integer` is false, and outside MySQL the text size does not matter. The tally can only tell one possibility apart from text. It also remembers nothing about which value ruled a type out, so nothing can be explained afterwards.

The rule I want to keep is the header's: a column gets a type only if every value is written the one way the database writes that type back. Otherwise a load followed by a dump changes the data. That rule extends naturally to more kinds. I'll replace the boolean with a bit set, `kinds`, seeded per dialect by `KindsOf`, because some dialects cannot offer some types. A new `Narrow` drops each bit the value does not fit.

Integers still use `IsCanonicalInteger`, which moves into the shared value-forms header next to the new decimal, date and timestamp checks. Dates go to `IsCalendarDate` and timestamps to `IsTimestamp`.

Decimals are the subtle kind. NUMERIC(p,2) writes 1.5 back as 1.50, so every value must have the same scale. The column keeps a `DecimalShape` of the scale and the widest whole part. A scale of 0 in that shape means "not yet set", and the first value fixes it. The width must stay within `MaxDecimalDigits` and the scale within `MaxDecimalScale` for the dialect. Probably the reference checker's limits of 65 digits and 30 scale for MySQL are those values. TypeOf writes DECIMAL(p,s) for MySQL and NUMERIC(p,s) elsewhere, with precision at least 1, so 0.00 still yields NUMERIC(2,2). Dates map to DATE. Timestamps map to TIMESTAMP, but on MySQL to DATETIME, because MySQL's TIMESTAMP converts through the session time zone.

Kinds are checked in order: integer, decimal, date, timestamp. A value such as 0 stays an integer rather than a decimal, since canonical decimals need a fractional part. When the last bit goes, Narrow records `why` as "line N: " followed by `WhyText(value, old kinds, scale, dialect)`. That needs the record's line number, so Add gains a `line` parameter defaulting to 0. Callers in the reader will need to pass the real line. Settled now checks `kinds == 0`.

Two other things depend on the old two-way result. SizeKeysForMySql currently skips BIGINT keys and keys given a type, and sizes all others as text. DECIMAL, DATE and DATETIME keys must not be sized as text, so the test becomes whether the type ends with "TEXT". CreateTableText gains an optional `notes` vector. For each column whose type was not given explicitly and whose tally has a reason, it adds "name: TEXT (why)". The public `ColumnTally::WhyText` returns an empty string for columns with no values, or that kept a type. Whoever prints those notes still needs wiring, which probably lives in the caller.

Tests should cover the edges. Dates at 0001-01-01, 9999-12-31 and 2024-02-29 should be accepted. 2023-02-29 should stay text, as should -0.00, 00.5 and 1e5. -0.50 and 1.50 should share scale 2 and type NUMERIC(38,2), given the 36-digit whole part. A mixed-scale column should fall to text with the first offending line named. Each dialect should be run against the reference ExpectedType: SQLite gets no decimals, dates or timestamps, and the MySQL limits apply. Loading through the real databases should show the values round-trip unchanged.